A new bid started with "+" behaves badly in two ways. If the user leaves it untouched, by clicking another row, changing tab or using a list command, it is still written to the file as an empty bid and uses up a bid number. Its number is also fixed when the row is created, so another workstation that numbers a bid meanwhile can get the same number. A new bid should reach the file only once something is typed or chosen in it. It should take the next free number at that moment. Commands should not act on a bid that is not stored yet.

Today `BidNavigatorClick` fills the new row through `FillNewBid` and keeps the returned number. It calls `keepAsStartingValues(TableComponent::NewRowLeft::Stored)`, so leaving the row writes it as it is. The `whenNewRowStored` callback then reads `ProgramOptions`, sets `BIDNO` to the number captured at fill time and writes it back. That gives three problems. An untouched bid lands in the file just because the user moved away. The number was chosen when "+" was pressed, not when the record is written, so two workstations can hand out the same number. The options record is read and written without anything holding it, so a concurrent update can be overwritten.

For the first problem I'll switch to plain `keepAsStartingValues()`, the form the other navigators are moving to. The row then reaches the file only with the first thing typed or chosen. Left untouched, or on Esc, it is dropped unwritten. The other-items navigator gets the same treatment, and its comment changes to match.

For numbering, it isn't enough to move the options write later. The number has to be taken and recorded in the same step as the bid write, with the options record locked across both. I'll add a helper, `StoreNewBidNumbered` in a new `bids/new_bid_number.h`. It takes the bid table, the params table and the write to perform. It locks the options record, reads the last number as stored now, and sets `BIDNO` and `BIDCN` on the bid. It then runs the write and stores the new last number. The page hooks it in through `storeNewRowThrough`, with `BusyGuard` held by a `QScopedValueRollback` while it runs, since a lock wait may take time. The number shown at "+" is only provisional and is given again at store time; the comment has to say so. `whenNewRowStored` then keeps just `noteBid`, the refresh and the status update. The local `number` goes away.

Because a new bid now sits on screen unstored, every command that finds the current bid in its file has to skip it. That covers delete, adding or removing an estimate, and adding or removing an other item, plus the same commands on other items (delete, duplicate). I'll route them through `page::hasRecordToActOn` instead of `hasRecord`. Adding an estimate or other item now also checks that the bid itself is actionable. In `BidGridDblClick`, every column except `S3` opens a date or number dialog that looks the bid up in its file. Those return early for an unstored bid. `S3` keeps its current path.

Edge cases for the helper. If another holder has the options record locked, it should wait a bounded time and then refuse with a readable reason, leaving the bid unwritten and the options untouched. If the write itself throws, the last number must stay as it was. The options table must not be left in edit state, and the original error should pass through.

The rules test should pin down all three outcomes against a real parameters database in a temp folder. First, a record locked through a separate `dbf::Table` gives an error mentioning "Another workstation is numbering a bid", with the write never called and `BIDNO` still 41. Second, a throwing write rethrows "disk full", keeps 41, and leaves `options.isEditing()` false. Third, after another writer sets 57, the bid gets 58 in `BIDNO` and `BIDCN`, and 58 is stored. On the UI side, the new-row cases should gain a per-list command. Then "+" with nothing typed, left by a click, a tab change or that command, leaves every file byte for byte unchanged. For bids that command is `AddOtherToBid`, so the seed needs an other item.